When the bot is killed in the middle of a save, the temporary file it was writing stays in the data folder forever. Across many killed runs these files pile up. The first save of each file should clear away temporary files left by processes that no longer run. It must not touch those a second live bot on the same folder may still be writing, or unrelated files.

Right now `replaceFile` writes to a name made of the path, ".tmp-", the process id and a serial. It opens that name with O_EXCL and moves on to the next serial if a crashed run left the name behind. Nothing ever deletes those leftovers, so they accumulate, and the kill test only counts them. I'll have each DiskFileSystem, on its first replace of a given path, scan the folder for names matching that file's base name plus ".tmp-". It parses the pid before the next dash, skips names whose rest isn't only digits and dashes, and skips its own pid. It unlinks only when `kill(pid, 0)` fails with ESRCH, so an EPERM answer from a live process of another user is left alone. A per-path set keeps the scan to once per file. Going through `calls_->unlink` keeps the injectable calls in use.

The unit test should fork a child and reap it to get a dead pid. It then plants a dead-pid leftover, one using the parent's live pid, one for a different file name, and a non-numeric "stats.txt.tmp-notes". After one save only the dead one is gone. The kill harness can then bound leftovers to six, one per data file and backup, probably.